The test that checks concurrent command runs stay apart is weaker and slower than it should be. Its descriptor check runs while only one idle sleep is in flight, never while several runs are busy with output. It also gives twenty shells just a couple of seconds each, which can fail on a loaded machine. I want one tighter, faster test that checks inheritance while many concurrent runs are live and that does not flake.

Today ConcurrentCallsStayApart starts a holder thread that runs /bin/sleep 2 with a 20s timeout. After 500ms it compares the /proc/self/fd listing of an ls child against a baseline taken alone. Only then does it start 20 workers, each running a shell that prints its tag and exits with it under a 2s timeout. The leak check therefore only sees one run that produces no output. The tag and status checks run with no descriptor check at all. The holder also keeps the test alive for at least its two seconds, and a 2s bound on each of twenty shells started at once is tight when the machine is busy.

I'll fold both halves into one group. Eight threads each run a shell that prints its tag, sleeps 1, and exits with the tag as status, under a 20s timeout. While they sleep, after 500ms, the main thread compares descriptors() with the baseline. A child spawned then must not hold pipes from any of the eight runs in flight. Joining afterwards still checks that each result's status equals t and its output equals the tag, so nothing crosses between runs. The holder goes away. The sleep 1 leaves room around the 500ms check, and a shell that starts late only means fewer runs in flight at that moment, not a false failure. The tag moves into an init-capture so each thread owns its string.